Adding a genome data file to a script means typing the whole track block by hand. You have to remember the block's keys, write the file's path correctly relative to the script, and pick a style that fits the file's columns. Mistakes here fail quietly, because a bad path or the wrong style gives an empty or wrong track. The File menu should offer "Add data file...". It should let me pick a BED, bedGraph, BEDPE, .fai, text or gzipped file and then insert a ready track block at the caret, on lines of its own. The file should be named the way the reader will resolve it, and the style should be guessed from the file's contents.

Today the editor offers only InsertScriptText, a plain insertPlainText at the caret, and the File menu has no entry for data files. I want a new slot, AddDataFile. It asks Dialogs_ for a file, using a filter that lists the genome extensions plus "Any file". It builds a block with helpers from genome/TrackGuess.h: FirstDataRow reads a representative row, GuessTrackStyle maps that row to a style, and TrackBlockText formats the block. That keeps the column-sniffing logic out of the window and testable on its own. I will wire the slot into BuildMenus as MI_AddDataFile, next to Export picture, and declare it in the header.

The path matters most. The track reader resolves the file name against the script's folder. A script never saved has no ScriptFolder_, so I fall back to QDir::currentPath(). Within that folder a relative name keeps the script portable. I use QDir::relativeFilePath and keep the result only if it neither starts with "../" nor comes back absolute, which covers a different drive root. Otherwise I write the absolute path. For placement, if the caret is not at the start of a block I prepend a newline, so the block never glues onto the end of an existing line. I am relying on TrackBlockText ending with its own newline after "//" so that a second insertion also starts clean. That still needs a look.

The test opens a saved script and moves the caret to the end. It then adds two files: a BEDPE inside a data subfolder, and a BED in a separate temporary directory. It should pin down the exact text: the subfolder file named relatively with style links, and the outside file named by its absolute path with style text. Each block ends in "//", and the dialog title is "Orbisk: Add data file".